When another program saves a Rb-50 report while it is open in our form, the user edits and then closes. They are told who saved it (for example "przez użytkownika KOWA") and choose "Tak" to read the report anew. After that, the form should show exactly what is stored and count as unchanged. The title should lose its " *" mark, and closing again should neither ask anything nor write over the other program's save. The budget (D/W) form already needs the same behaviour. This needs a test so the Rb-50 form is held to it.

The sequence I care about starts with the Rb-50 form saving a row. Then LASTMODIFY and OPERATOR change underneath it, the way another program's save would change them. The user enters a second row, so the title ends with " *", and clicks "Zamknij". The form sees the stamp mismatch, names the other operator and offers to read the report anew. The risk is in what happens after "Tak". The rows get reloaded, but the modified state may survive the reload. If it does, the title still carries " *" and the next close treats the stale flag as work to save, which would put our operator's stamp over KOWA's. I'll probably need to look at how the reload path resets the form's modified state and title, and make it match what the budget form's test expects there.

I'd rather cover this through the form than only at the store level. The symptom the user sees is the title and a second close that writes, and both belong to the window. For this test I'll queue a single Answer::Yes. The message must contain "przez użytkownika KOWA", the form must stay visible, and the title must not end with " *". The position table must hold one record, the stored row and not the one just typed. Then a second click on ToolbarButton971 must close the form, and OPERATOR in ZqSPRAWOZD must still read KOWA.

There are a few edge cases. The first save must really land, so I assert one ZqRB50 row with STATUS '0' before faking the other program's save. The test returns early without a database, like its neighbours. The second close needs no queued answer, because nothing should be asked. If the reload leaves even an auxiliary field dirty, the final OPERATOR check will catch it.